Each generator dialog (select list, input field, form, object, CSS, frames, special character) carries its own copy of the F1 help handling. The copies are identical apart from the help context number, so they can drift apart. Pressing F1 should open the right context help in every dialog, and this behaviour should live in one place.

TFormSelect overrides keyPressEvent only to catch Qt::Key_F1. On F1 it calls m_help(kHelpContext), with context 80, when a handler is set, and swallows the key. Every other key goes to QDialog::keyPressEvent. The same block is repeated in TFormInput, TFormFormular, TFormObject, TFormCss, TFormFrames and TFormSpecial, where TFormSpecial passes a literal 140. I will make TFormSelect derive from a shared HelpDialog base and pass kHelpContext to its constructor. Then the override and the QKeyEvent include can both go.

The base probably needs to own m_help, the F1 check and a public showHelp slot, since TFormFrames connects its help button to that slot. I still need to check that m_help, or its setter, is no longer declared in each header, and that the header includes the base. A test should check two things: F1 on TFormSelect sends 80 to the help callback once, and F1 with no callback set does nothing. It should also check that Escape still rejects the dialog.